Parts of the unsold-rooms test file do not follow the project's formatting conventions. Some expected lists put several entries on one line, and some loop bodies sit on the same line as their for statement. The file should be brought in line with the layout used elsewhere, so a formatter pass leaves it unchanged and reviews stay free of unrelated whitespace noise. Test behaviour must not change.

In the unsold-rooms tests, the expected vector in the test for rooms neither occupied nor out of order packs four strings onto one line: "101  NQ1   Y", "103  NDD1  N", "12   SNQ3  Y" and "107  NK1   Y". The printing test gathers line texts with a for loop whose body shares its line. Other files are getting the same treatment. Single-statement if and for bodies move onto their own indented line, long signatures wrap, and initializer tables are realigned. That points to a formatter setting that does not allow short loops or ifs on a single line.

I want the file to match what the formatter produces, not a hand-chosen style. So I give each expected string its own line and move the push_back onto its own indented line under the for. The strings keep their exact spacing and order. The assertions, such as EXPECT_EQ against expected, stay as they are, and so the tests check the same things as before.